The test proxy that cuts a connection around a COMMIT can either lose the reply or lose the COMMIT. It cannot simulate a COMMIT that is only delayed. In that case the server's session sits in its open transaction while the client sees a dropped connection, and the COMMIT lands later. Without that case we cannot test that a retry after an unknown outcome never issues a second boleto when the first COMMIT arrives after the retry's look.

The proxy's worker watches the COMMITs it relays. At the armed one it does one of two things. With RespostaPerdida it forwards the packet to par.servidor, flushes, and waits for the reply so it can then drop the client. Otherwise it aborts both par.cliente and par.servidor. Neither mode leaves the server's session alive with the COMMIT still unsent. That is the stalled-network case the retry logic now has to survive by ending the old session (endSession with the Incerta's sessao) before it looks.

I'm adding a third mode, CommitRetido. It aborts only the client side and keeps the server socket and the packet in a list. Then it calls m_estado->concluir() so aguardarCorte returns as it does for the other modes. A soltar(ms) call forwards the held packets later. That call runs in the worker's thread through invokeMethod on m_contexto, and inside it QTimer::singleShot sets the delay, so the test thread never touches the sockets. The list is only touched on m_contexto's thread, so it needs no mutex. I store each socket as a QPointer and check ConnectedState before writing. If the session was already ended, the server will have closed that socket, and a write would be pointless or dangerous. std::exchange empties the list so a second soltar does not resend.

The test arms CommitRetido and gets Incerta. It then releases with a delay and retries at once. The retry must end the stalled session before looking, so the late COMMIT finds it gone and exactly one boleto exists. The header also needs the enum value and soltar's declaration, with a default of zero.